When the back buffer is built, the background tile grid is drawn as a full square of BackgroundTiles rows and columns, whatever the buffer's height. Rows that start at or below the bottom edge should not be blitted. They cannot show anything and are wasted work, and they may write outside the buffer.

BuildBackBuffer fills the back buffer with Navy. It then runs a nested loop over a and b, each from 0 up to BackgroundTiles, and blits the BackG sprite at BackgroundTileSize * a horizontally and BackgroundTileSize * b vertically. The grid is square, but the buffer probably is not. If (BackgroundTiles - 1) * BackgroundTileSize reaches BackBufferHeight, the later rows land wholly below the buffer, and the loop never checks this.

I'll add a second condition to the inner loop so it stops once BackgroundTileSize * b reaches BackBufferHeight. A row that starts above the edge but runs past it is still drawn, since part of it shows. I'll leave the outer loop on a alone. Guarding width the same way would be symmetric, but the problem is only with height, so I won't change the horizontal bound here. Whether PageBlit clips a partly visible tile still needs a look. A test should count the blits, or check that nothing is written past BackBufferHeight, and confirm the last partial row is still present.